When a JSON record or board index holds a number too large for a double (such as 2e999 or -1e400), picojson throws instead of reporting an error, and the board tool and readers can crash. These inputs should be rejected cleanly, like any other syntax error, with a readable message.

Today the board tool's record reader and TakeBoardRecordsByKeys call picojson::parse directly and treat an empty error string as success. picojson fills that string for ordinary syntax mistakes, but for a number beyond a double's range it throws, and nobody catches it. Malformed input can therefore escape as an exception where every caller expects a status. Wrapping each call site in its own try/catch would repeat the same handling, so I am putting one non-throwing wrapper in the JSON utility header. It clears the error text, returns the end pointer on success, and returns null with the error set on failure. A caught exception becomes "syntax error: number out of range", followed by what() when what() is not empty.

Callers switch to checking for a null result. In ReadRecords, "text after the object" now applies only when a parse succeeded and stopped short of the end. The tests should cover 2e999 in an index, which must give kBadIndex, and -1e400 in a tool record, which must print the exact out-of-range line.